The platform thread is hard to work with in two ways. In a listing of the process's threads it carries no name of its own, so it cannot be told apart from the threads the libraries start. And the alarm table it uses is an ordinary global, destroyed at process exit, even though the detached thread may still be running then, stuck in a library call. The thread should be recognisable by name, and nothing it touches should be torn down while it may still run.

Today Run starts on an unnamed std::thread that EnsureRunning detaches at once. The Queue is already leaked on purpose, because a thread stuck in a library may still use it when the process ends. The alarms array is a plain global, though, so static destruction can run under a thread that is still in NextAlarm or RunDueAlarms. I leak it the same way. I also want the state the sound and pad code keep for this thread made just as permanent in their own files.

For the name, I call pthread_setname_np(pthread_self(), "pulzan-sdl") as the first thing in Run. Doing it from the thread itself avoids reaching for the native handle of a thread that is about to be detached. The name is short enough for the Linux length limit. The thread-count test can then speak of "the platform thread". That test should allow for the one extra thread ThreadSanitizer keeps when it is built in, through a constant that is 1 under __SANITIZE_THREAD__ and 0 otherwise.

OnPlatformThread, and the queue.id field that exists only to serve it, come out, along with its declaration in the header. Any remaining callers still need a look. Instead of a runtime check, the gated probe should pin down that every call into the slow library comes from one thread, never the main one. Related to that, the pad code should stop calling Qt from the platform thread. Its reports can go through a mutex-guarded inbox and an eventfd that the window's event loop watches.